The fuzz target no longer fits the conversion code. The converter no longer takes a single shared context; it now reads lines, writes output and asks the console for the start position as separate parts, and a failed run is reported as a stop with its own status and message. The fuzz target must drive the conversion through that interface and still check the same things: small or whole I/O blocks give identical output, console text and status; the status is success or failure; and every newline is CR LF. Fuzz bytes must still split into console answers and a program.

Right now `convert_in_memory` builds one context with `make_context` and, when the last-byte bias is odd, shrinks its buffers afterwards. The input block becomes 1 + bias % 61 and the output block becomes FIXED_TEXT_CAPACITY + 1 + bias % 53. It calls `convert_program` and `flush_output`, and on `conversion_failure` it copies the status and `what()` to the console and flushes. None of these context calls or failure types fit the new interface. The preamble, start-position and number-output code now take a reader, a writer, an ask callback and machine state, and they throw a stop carrying a reason. The status and message come from `report_stop`.

I will build the reader and writer directly, with the block sizes chosen up front from the same bias expressions, so the small-block coverage stays as it is. I considered reusing the test-support `memory_run`, which now has a `convert()` method. But it takes one block size for both reader and writer, and the fuzzer deliberately varies them independently. The output minimum also matters: `write_word` asks the writer for FIXED_TEXT_CAPACITY + 1 bytes of room, so the output block must keep that floor. The console callback copies the test-support one. It echoes the prompt, reads one token and throws `console_ended` when the answers run out. That way the fuzzer reaches the same stop path as a real console that closes. I flush once after the try/catch, so success and stop both end with a flush, and it runs after the stop message has gone to the console.

The status check should compare against STATUS_SUCCESS rather than a bare 0. Then it still means "0 or 1" if the constants are the single source of truth. The byte split that sends answers one way and the program the other moves into a shared framing helper, probably so other fuzz targets and reproducers split bytes the same way. I need to confirm that `unframe` keeps the existing rule: answer length is the first byte modulo 48, capped at size − 1. Otherwise the existing corpus changes meaning. The last byte still chooses the block bias, and `check_absolute_program` is unchanged.

The invariants to keep exercising are the harness's own checks. Output, console text and status must be identical between biased and whole blocks. The status must be success or failure, and every LF must be preceded by CR. A seed whose answers run out mid-prompt should end with the console-ended stop and matching console text at both block sizes.